The run's typical move gives the move itself and its levels, but not which block it came from. Without that, nobody can go back to the source data to inspect the example. The typical move should also report the number of the block it was taken from.

Right now `MoveTally::add` gets only the move and its block's levels. The first time a move settles after a given number of samples, it keeps a start-relative copy in `firstMoveWithSettle_` and the levels in `firstWithSettle_`. `typicalMove()` walks the counts to the median and builds the result from those two stores. The tally never learns which block a move belongs to, so that information is lost. The caller, `RunAnalysis::addBlock`, already has the block `number`.

My plan is to pass the block number into `add` as a `long long` and keep a parallel `firstBlockWithSettle_` array indexed by settle sample count. I'll set it in the same first-occurrence branch that fills `firstMoveWithSettle_`. `TypicalMove` gets a `block` field. I'll put the block number in the tally rather than in `MoveFinder::Move`, because a move has no business knowing its block. Every other caller of `add` needs updating, probably including tests. A test should feed moves from several blocks with different settle times and check that the reported block is the one where the median settle value first appeared, not where it last appeared.